When Telmora gets a logout, shutdown or Ctrl-C while a message box or dialog is open, the window does not close the way it does otherwise. The box stays up with its own event loop, so the run's settings may never be written. Any failure reported during closing also pops up yet another box that nobody will answer. Qt's own dialogs and buttons (file, font, Cancel) still show in English even though the window is German. Closing should be clean in every state, and the dialogs should be in German.

Right now the signal handler only calls QApplication::closeAllWindows(). A QMessageBox or QDialog runs its own nested event loop inside the handler that opened it. Closing the windows around it does not end that loop. A box with no escape button simply stays open, so the main loop never returns. Separately, ShowExceptionMessage always tries to show a box, hopping to the GUI thread through Synchronize when it has to. If that happens during shutdown, it blocks on a box no user will see.

I will add a shutdown flag, a std::atomic<bool> because ShowExceptionMessage can run off the GUI thread. CloseEverything sets the flag, calls reject() on every visible top-level QDialog so their nested loops end and the handlers that opened them return, and then calls closeAllWindows. Rejecting first matters because closing alone does not get rid of a box without an escape button. Once the flag is set, ShowExceptionMessage writes the message to stderr. It checks the flag before the thread hop, so a worker never waits on the GUI thread while it is closing. The line gets the lowercased application name as a prefix, the way the program's other stderr lines do, and handles the case where no QCoreApplication exists yet. The flag cannot be reset, so the test has to run in a death-test child. That child shows a real box, queues CloseEverything from the box's Show event, and checks six things: exec returns 0, the box's handler returned, the window got exactly one close, the shutdown flag is set, no modal window is left, and "reported while closing" appears on stderr.

For translations, a helper loads qtbase_<language> from Qt's translations path and installs it. It returns null and cleans up if loading or installing fails, so an unknown language leaves Qt's own texts. main calls it with "de". The signal installation in main also has to switch to CloseEverything.